The code base mixes formatting styles. Some includes are out of alphabetical order, for example TempDir placed before ManualClock. Long statements and initializer lists overrun the line width or are wrapped by hand in uneven ways. The sources should follow one consistent formatter style, so that diffs stay small and reviews are not spent on layout.

Across the tests and sources, the code does not follow the project's formatter rules. In this test file, "support/TempDir.h" comes before "support/ManualClock.h", which breaks alphabetical include order. The Start call in StatusShowsTemperatureAndShutdown passes a concatenated string literal that starts on the line of the open paren. The expected[] array is hand-aligned under its brace. Other files have the same kinds of problems: lines run past the limit, and constructor initializer lists are packed onto one line. All of this is cosmetic. The likely cause is that nobody has run the formatter, not any logic fault.

I will reformat mechanically rather than hand-tune each spot, so that the result matches whatever the formatter produces and stays stable on later runs. That means sorting includes, breaking after an open paren when the arguments do not fit, and bin-packing array elements. No tokens, values or order of expectations change. The status sequence, the one-second clock steps and the scenario text all stay identical. No new test is needed: the existing suite passing unchanged is the check. The remaining files in the project probably need the same pass, and I still need to look at them.